The simulated receiver has two gaps. When the host closes the serial line, everything in flight is thrown away, including the last command the client wrote, which is often the switch-off. That command should still reach the receiver, and only the unread answers should be lost. The simulator also cannot reproduce units that sometimes repeat the last character of an answer ("G0000"). Users want a chance for this, set from the command line and reproducible from the seed.

Today ForgetInFlight clears the bytes heading to the receiver, the half-framed line and the pending answers all at once. On the PTY side, ReadFromClient used to drop a chunk when no client remained, and ClientsGone flushed the master's input. So a client that writes "switch off" and closes at once never switches the receiver off. A real port that is closed sends what it holds first, so I am replacing ForgetInFlight with HostGone(now). HostGone catches up to now and feeds every byte still in to_receiver_ through the framer. It forces out an unfinished line with ExpireBy(Micros::max()) and lets TakeLine process it. Only then does it clear the queues and drop the answers. The server drains the terminal with ReadChunk before calling it, but only when no other client is waiting, because those bytes may belong to the new client.

For the repeated last character, I am adding double_last to ReceiverOptions and a separate mt19937_64 seeded from seed XOR a constant, so that this does not disturb the band noise. The draw takes the top 53 bits as a fraction, which gives the same result on every platform. It happens once per non-empty answer, after the never_answer check. The character repeated is the last one that is not CR or LF. Tests should pin down three things: a command written just before closing reaches the model, the answers after closing are discarded, and chance 0 or 1 gives a predictable answer text.